Building the index of an area's tasks by location code, and looking tasks up in it, costs more than it should when an axis has many locations. Every location and every group allocates memory, and each lookup needs an owned string. The index should be cheaper to build and to query, with no per-location or per-group allocation. It must still return exactly what the walk by code returns, in the same order.

Today `TareasPorCodigo` keeps an `unordered_map` from the name up to the first "_" to a vector of tasks. Building it allocates a string key and a vector for each group, and probably a string per location too, since `Ubicacion::GetNombre` returns by value. `De` takes `const std::string&`, so callers holding a view or a literal must build a string. I plan to flatten it. Each entry pairs the hash of the prefix, a `string_view` into the location's name, and the task. I stable-sort the entries by hash, then cut runs into `Grupo` records with their range into one `tareas_` vector. `De` hashes the view's prefix, bisects `grupos_`, compares the names to resolve collisions, and returns a `span`. The stable sort keeps list order within a group. Views require `GetNombre` to return a const reference, and the area's locations to outlive the index, which the comment must say.

Edge cases matter here. Groups whose hashes collide must be separated by name. Names can be empty or can start with "_". A location can be null, or its task can have expired. A code may never have been placed. A test should compare `De` against `GetTareasDeCodigo` over random codes that share prefixes, renamed colliding names, and reset tasks.